Each benchmark program repeats the same start-up block: it makes a temporary folder and moves into it, silences warnings, verbose messages and questions, initialises the random generator, registers the stream and bitmap drivers, hooks a silent progress callback, and cleans up at the end. The copies have already drifted, since each one cleans up in its own way. One shared setup should replace them so that every benchmark runs and tidies up the same way.

In this bitmap I/O benchmark, set_up() holds a static Setup. Its constructor calls mkdtemp on "/tmp/bench_bitmapio.XXXXXX", changes into that folder, overrides xwarning, xverbose and xquestion with "nil", calls xrand_init, registers the stream and bitmap drivers, and hooks a progress callback that returns 0. Its destructor unlinks a hard-coded list of file names (the pcx, ppm and bmp save and load files) and then calls rmdir. That list must match every file the benchmarks write. If a benchmark writes one more file and the list is not updated, rmdir fails quietly. The saves benchmark does its cleanup differently, with rm -rf, and the redux benchmark does not register the bitmap drivers at all.

I'll move all of this into a shared bench::QuietFolder in quiet_folder.h. It takes the program name, which keeps the folder prefix and perror text distinct, and set_up() then just holds a static QuietFolder. The files array goes away here. That means the shared class has to remove the folder together with whatever is in it rather than work from a list, and it should probably leave the folder first, as the saves version does. Someone still needs to check whether registering the bitmap drivers in the redux program is harmless. A test should confirm that each benchmark still produces no message output and that the temporary folder is gone after a full run.